The second descriptive column of a stock article, stored under key "b" with its initials under "f", is called "spec" or "specification" in code, test names and comments. What it actually holds is the article's model. Please rename it to "model" in the demo data generator, the sale recording, the stock-in panel, the test helpers and the test rows, so the code reads the way the shop talks about it. Stored data must not change.

Today the demo filler picks a random entry from the Article table's four-slot spec array, per article. When the picked slot is empty it sometimes re-rolls, because the loop repeats while the value is empty and pick(2) comes up nonzero. It then writes that value under "b" and its PinyinInitials under "f". recordSale and StockInPanel::rowValues fill the same keys from a local called spec, and TestShop::addStock from a parameter called spec. Nothing here behaves wrongly. The problem is naming only: the field is a model, and calling it "spec" misleads whoever reads the code or test names. I keep the storage keys "b" and "f" and the blank-then-maybe-retry logic exactly as they are, so existing databases and queries are unaffected.

I rename the local variables, the struct member, the addStock parameter in both the header and the source, the test data column, and the test row labels. I also fix the comment that says the specification may stay blank. I leave widget and query identifiers alone for now: m_spec, specList(), stockq::Conditions::specInitials, and the storedSpec/specInitials columns. Renaming those reaches into UI and query code and is probably a separate step. The existing tests should still pass unchanged in meaning. The "model initials" row should still find 乒乓球拍 by "XL" through specInitials, and the blank-model stock-in row should still store an empty value.